Files are recognised only by their extension today. A picture saved under the wrong name, or with no extension at all, cannot be opened, and a file of an unknown kind is turned away without a word. Files should be recognised by their content where possible, and a file of no known kind should get a clear message listing the supported extensions.

In this file, read_package picks its reader with format_of(file_name), which goes only by the extension. is_readable_extension does the same, and the dialog layer's opens_file relies on it. So a PNG named "x.dat" gets no reader at all. The dispatch code is gaining format_of_file, which first checks each format's signature against the file's opening bytes and otherwise falls back to the extension. I'll switch read_package to format_of_file. I'll also add is_readable_file, so opens_file can ask about the file itself and not its name. Since renaming is now harmless, the open dialog can offer an all-files line.

The workspace also needs a note for files it cannot place. I'll put the message here, as no_known_kind, so the wording and the extension list live next to the other format checks. A file that cannot be opened still goes by its extension, so its own reader reports why it failed. The test should check that an unknown file, including random bytes under a made-up extension, is not recognised, leaves the workspace untouched, and gets exactly that message.